When a table name is entirely blanks, loading or saving a table file should act as though the file is missing. A load should fail with the not-found code, and a save should fail the same way and leave the existing table file on disk untouched. Right now blank names are not clearly handled this way.

The engine already folds and trims table names, as the nearby test name says. That means a name made only of spaces probably trims down to nothing. The directory path and an empty name then probably get joined into a path that points at the directory itself, or at some other wrong target. A load could then fail with a misleading error, and a save could try to write somewhere it shouldn't. I want an all-blank name to count as "no such file" on both paths. Load should return 1000 + ENOENT and save should return 2000 + ENOENT, matching how other missing-file failures are encoded. The check belongs right after trimming, before any path is built, so both operations share it.

The test pins down several things. A blank load reports ENOENT. A normal load still works after that. A slot written into the loaded table is not flushed by a blank save. The file on disk still equals the original image afterward.